The test that checks the window's controls against the session spells out every control name next to its session field as pairs. This restates a mapping whose order already follows the session's fields, so the test becomes a second copy of the binding that has to be kept in step by hand. I want the test to list only the control names, in the session's field order, and to reach each field by its position. The test should read more simply and check exactly what it checks now: typing, Calculate, and the round trips through Save, New, Open and Undo.

Right now controlsAndSessionAgreeEveryWay builds a table of sixteen pairs, each holding a control name and a Field value. The shownAndHeld lambda walks that table and collects the control's text and the session's text for each field. The typing loop takes the first ten entries of the table, clears each control, types a value and compares the session text for the paired field. After Calculate it checks that every entry changed from its empty state and uses the control name as the failure message. Every Field in the table is written out by hand, and they appear in what looks like the enum's own order: LatDeg, LatMin, LongDeg, LongMin, Altitude, LineType, VtpWidth, Layer, LwmCounter, VtpCounter, LatDecimal, LngDecimal, CellX, CellY, AreaX, AreaY.

Since the order already matches, the Field half of each pair adds nothing except a chance for the two copies to drift apart. I plan to keep a plain array of the sixteen names with a comment saying it follows the session's fields, and to get each field as Field(i) from the loop index. Both loops then run on one index. The control lookup uses bound[i], the session lookup uses Field(i), and the QVERIFY2 message uses the name directly. I am keeping an explicit name list rather than building names from the enum, because the widget names such as txtlatdeg and lbllatdd do not follow any pattern I could derive.

This only works if Field starts at zero and its first sixteen enumerators are consecutive and in exactly this order. I still need to look at the Field declaration to confirm that, including whether any enumerator has an explicit value or whether another entry sits between these. If Field has more than sixteen members, the extra ones are simply not covered here, just as they are not covered now. The typed array stays at ten entries and still lines up with the first ten names, from txtlatdeg through txtvtpnumber.

What the test pins down does not change. After each keystroke sequence the session holds what was typed, Calculate fills every bound control, and controls and session agree before and after Save, New, Open and Undo. If someone later reorders Field without updating the name list, the comparisons should fail, which makes the test catch that drift.